When the chemical database has no records and someone runs a search, the dialog's message field still reports "No match: showing the first record" (or the Norwegian "Ingen treff: viser første post"). No record is shown, and the name field stays empty. The message is false and confusing. When there is no record to fall back on, the field should only say that nothing matched, in the database's language. It should not claim to show a first record. No message box should appear in this case.

Today `SearchAndShow` handles a search that matched nothing by calling `ShowFirstChemRecord`. It passes the result to `ShowRecord` and then sets the status from `NoMatchStatus` if the shown record doesn't qualify. `NoMatchStatus` only knows the press (Search or Find Next) and the language. It always appends the "showing the first record" clause. The `ShowFirstChemRecord` return value, which tells whether anything was shown, goes into `ShowRecord` and is lost. With an empty database nothing is shown, yet the status claims a first record is on screen. Whether `ShownChemRecordQualifies` even behaves sensibly with no record loaded still needs a look.

I'll keep the return value as `firstShown` and pass it to `ShowRecord`. I'll set the no-match status when either nothing was shown or the shown record doesn't qualify, which means the qualifies check is skipped when nothing is shown. `NoMatchStatus` takes `firstShown` and builds the text from a short base: "No match" / "No more matches", or "Ingen treff" / "Ingen flere treff". It appends the clause only when a record was shown. That keeps the existing strings exactly as they are and avoids four more full literals. The header comment and declaration change with it, and any other callers of `NoMatchStatus` need the extra argument.

The test empties every data file and then, for each language, clears the search, types "aspirin" and searches. It checks that no message box appears, the name field is empty, and the status equals the short text. I'll add that short text to the `LanguageTexts` table beside the existing strings.